When a camera goes away, brelk-watch says once why the stream was lost and then stays quiet until the camera is back. If the retries then fail for some other reason, such as nothing listening on the port any more, the user never learns this. The watcher should say that new reason once, not at every retry, and still say "back" when the camera returns.

Today the switched-off-and-on test wants exactly two lines on stderr. The first starts with "brelk-watch: " and the camera URI and mentions "trying again every 2 s". The second is "brelk-watch: <uri>: back". With the outage reporting changed so that a retry failing for a different reason is told once more, that exact count no longer holds. The lower-level outage test now expects a second line ending in "connection refused: nothing listens on that port" before "back". At the command-line level, though, whether a retry runs and fails before the camera is restarted probably depends on timing and on the server kind (rtsp or mjpeg). So I accept two or three lines rather than forcing a fixed count.

The test has to pin down a few things. Every line before the last has the URI prefix and the retry interval. The last line is exactly the "back" line. When there is a middle line, it differs from the first, because a reason equal to the previous one must not be repeated. I cap the count at three, so that telling the same refusal at each retry still fails the test.